The empty-folder finder reads every candidate folder twice: once during the walk that collects the folders, and again afterwards to decide whether each one really holds nothing. On large drives and cold disks this second pass costs a great deal of time for no gain. The walk already sees each folder's entries, so it should decide there whether a folder holds content and pass that decision on. The result must match what a separate reading would conclude, including hidden sub-folders, special files, packaged files, mount points and folders that cannot be read.

Today the finder's visitor does little. `descend` skips anything that is not a directory, skips hidden, system, volume-ID and mount-point folders, and pushes each remaining folder's id onto a `pending` stack. It enters the folder when `Recursive` is set and passes it otherwise. `after` records the folder's path and pops its id. `unreadable` sets the current directory and throws. Nothing about a folder's contents survives the walk, so the empty-folder job drops parent rows and then calls `contentSize` on every remaining path outside the prefix skeleton. That reads every leaf folder outside the skeleton a second time, and for hidden folders it walks into places the finder itself never entered.

The decision has to come from the listing the walk already holds, so I need per-folder state that lives from the moment a folder is read until its `after` runs. A flat `pending` stack of ids cannot carry that. I replace it with a stack of frames. Each frame records its listing's entries pointer, why the folder is walked (root, listed, or entered only to be judged), a per-entry plan, the ids of the folders to list, and whether the folder is being judged and has content. `opened` builds the frame and decides everything at once: which sub-folders are listed, and, if the folder is judged, whether its own files already show content. Content means the listing is withheld, the folder is packaged, or a file is special, non-empty or packaged.

Not every folder needs judging. A folder that lists a sub-folder is never offered, because parent rows are dropped, so judging it is wasted work. The root is never offered either. Without `Recursive` the walk does not go down, so I leave those folders as Unknown and let `nonEmptyRows` fall back to `contentSize`. A judged folder enters its skipped sub-folders, hidden ones included, in the judged mode. In that mode it lists nothing and marks every sub-folder for judging. Once content is found, further judged entries are skipped. A mount-point sub-folder counts as content without being entered. An unreadable folder that was entered only for judging counts as empty instead of throwing, which matches what a second reading would conclude. A listed folder that cannot be read still throws as before.

The tricky part is `after`. It has to tell whether the child was actually entered and so pushed a frame, or was only passed. I compare the top frame's entries pointer with the parent listing's. If they differ, a child frame exists, and I pop it before looking at the parent. A judged entry folds the child's result into its parent's content. A listed entry appends the path, its id and a Some, Nothing or Unknown verdict. An entry's index comes from pointer arithmetic into the listing's entries, so the plan vectors must be sized to that same listing. Judging also marks the looks as first-file only, so the read-ahead fetches one file per folder.

Outside the visitor, `TFindDirs` gets a `FoundContents` list kept the same length as `DirsFound`. `Execute` initialises the visitor's new entering mode to root. The job clears the list, carries it through both `drop` calls so the positions stay aligned, and hands it to `nonEmptyRows`. That function trusts a judged verdict and reads only Unknown or missing rows.

A test should compare the walk's verdicts with `contentSize` over many random trees. The trees should mix empty and full files, hidden folders, FIFOs, links, packaged files and a refused hidden folder. It should also check that `FoundContents` matches `DirsFound` in size, and that enough folders are judged both empty and non-empty for the comparison to mean something.